The RunContext names for the per-row wrapper and the run's statistics are vague. "handleRow" and "tally" do not say that the wrapper's job is counting rows as done or failed. Rename them so call sites in every phase read plainly, with no change in behaviour.

Today every phase wraps its per-row work in RunContext::handleRow. It calls tally.beginRow, runs the work, calls endRow(true) and rethrows if the work raises, and otherwise calls endRow(false). The phases also report events straight into the member tally, for example statusPushed in the order-status push loop and customerReceived in customer receiving. The name handleRow suggests the wrapper processes the row, but it only brackets the work for counting. So I am renaming the method to countRow and the member to counts, and rewording the header comment to match. I am keeping the RunTally type name because only the member's meaning was unclear.

This is a pure rename. Every caller has to move with it: the order-status loop, the catalogue chunks, customer receiving, runListPhase, isolateRow's failedRows and failures updates, and the constructor initialiser. Any other file that uses handleRow or tally still needs a check, and the compiler will flag any I miss. Tests should confirm that the counts stay the same, including failed rows still being counted and the error still being rethrown.